After a process that uses the library forks, the preferences store in the child keeps using the parent's state as if it were its own. That includes the parent's SQLite connection, a worker thread that no longer exists in the child, and a lock that a vanished thread may still hold. A child can then block or lose writes. Each process should have its own working store. A child should still see the values the parent already held in memory when that is possible, and should never write the parent's pending changes a second time.

Today SqlitePreferencesStore builds one shared_ptr<Core> in its constructor and sends every call to it: read, change, flush, claim, and stop in the destructor. Core owns the mutex_, the in-memory entries_, the loaded_ flag, the connection and the worker that runs the write passes. After fork() the child gets a copy of all of this. Only the forking thread survives, though. If another thread held mutex_ at that moment, the child's first read or change waits forever. The worker that would write the child's changes is not there, so flush probably never succeeds. The connection really belongs to the parent.

My fix is to give each process its own Core, using the per-process holder that the other singletons are moving to. Some of those sites use the form that takes a member-pointer lock and a copy lambda. That form does not fit here. Core keeps mutex_ private, and it has to live in a shared_ptr because the worker holds shared_from_this so that it never outlives what it works on. So I give the holder a factory that receives the inherited Core, or null, and I add a static Core::make that builds a fresh Core with make_shared. The store then calls cores_.get() wherever it used core_, and the destructor stops only the current process's Core.

Core::make carries over only what is plain memory. If inherited->mutex_.try_lock() succeeds, it copies entries_ and loaded_ and then unlocks. If the lock is held by a thread the fork left behind, the child starts empty and unloaded and reads the file on its first pass. The parent's connection, its worker and its pending writes stay behind on purpose, so the child never repeats the parent's writes. One detail needs care. Copied entries may include changes the parent has not yet written. The child shows them but does not write them, and I document that rather than hide it. With no inherited Core, as in the first process, make just builds a new one.

The related singletons change alongside this: the claim mutex, the main loop thread, the tracker state, the auth cache and others. Each one decides what a child keeps. I still need to check that nothing else keeps a Core pointer or a reference from get() across a fork. The Core class comment now states there is one per process.

Tests should fork after a set and check that the child reads the value. They should also fork while a second thread holds the store's lock, and check that the child neither blocks nor sees the parent's memory, and instead reads the file. A change and flush in the child should go through its own worker and connection. The parent's unwritten changes should be written once, by the parent. Destroying the store in the child should not touch the parent's worker.